The signing and PIN-change paths try to zero every copy of a PIN once the request has been sent to the worker, but some copies are still left in memory. When a PIN is short, moving the string leaves its characters in the source object's buffer. The temporary request objects built along the way are never cleared at all. Wiping only up to the string's current length also misses bytes beyond it. We want every copy of a PIN made while signing or changing a PIN to be zeroed across its whole buffer before it is released, and behaviour otherwise unchanged.

Today `sign_task_body` builds a local `request::Sign` by copying `job.pin` and cleanses `job.pin`. It then moves that local into a `WorkerRequest` and, after the exchange, cleanses the pin inside the variant. The local `sign` itself is never wiped. For a short PIN held in the string's inline buffer, a move copies the characters rather than stealing a pointer, so the moved-from local keeps them. `change_pin` has the same problem worse: it moves `old_pin` and `new_pin` into a temporary `ChangePin` aggregate, moves that into the variant, and never touches the moved-from parameters or the temporary. There is also a subtler gap. `OPENSSL_cleanse(data, size())` covers only the live length, so a moved-from or shrunk string can still hold PIN bytes between size and capacity.

I plan to construct the variant alternative in place with `std::in_place_type` and fill its fields directly, so no intermediate request object exists. PINs are copied, not moved, into the request, and the source string is wiped right away. That way I know exactly which objects ever held the PIN, and each one gets wiped. Moving would leave a hidden residue in the source that I could not reach cleanly. A small `wipe` helper resizes to capacity, cleanses the whole buffer and then clears. That covers both the inline buffer and heap storage, whatever the current length. Non-PIN fields like `slot_id`, `certificate` and `uuid` can still be moved. `hex_lower` is just assigned.

`typed_exchange` takes the request by reference. Whether it or the serialisation layer makes further copies of the PIN still needs a look. Residual bytes are hard to observe from a test, so tests should at least confirm that signing and PIN change send the same fields as before and return the same results, including on the error paths.